Decoding CSV files in big5hkscs, euc_jis_2004, euc_jisx0213, shift_jis_2004 or shift_jisx0213 goes through iconv. It does not reliably match what Python gives for the same bytes. These codecs have byte sequences that map to a character beyond the BMP, or to two characters at once. They also have sequences that Python rejects as illegal over more than one byte. We want these five codecs decoded the same way as our other table-driven East Asian codecs, with output and error positions that agree with CPython. Files that load in Python should then load identically here.

Today the table-driven path in IncrementalDecoder::State::decode looks up each multibyte sequence in the codec's `pairs` table, or in `triples` for euc_jp after 0x8F. It gets a single char16_t. kNone means "illegal multibyte sequence" at one byte, and anything else goes straight to `w.put`. That covers plain double-byte codecs. It cannot express what the JIS X 0213 and HKSCS codecs need, so iconv_name_of still routes those five modules to iconv (BIG5-HKSCS, EUC-JISX0213, SHIFT_JISX0213). That route is where the disagreement with Python comes from.

The cells are only 16 bits wide, so I will not widen the whole table. I will reserve the surrogate range 0xD800–0xDFFF as escape codes, since no real decoded character is ever a lone surrogate. Cell 0xD800 + k indexes a new `extras` array in DoubleByteTable, which lookup_codec copies onto the codec. Each entry holds two char32_t values. {first, second} gives one character, or two when second is nonzero, and the first can lie beyond the BMP. {0, n} means an illegal sequence that Python reports over n bytes. In that case `fail` gets the range i to i + extra[1], not i to i + 1. This keeps the tables compact and leaves the common path as a single range check. Once these tables are in place, the five entries come out of iconv_name_of.

There are edge cases to watch. A surrogate-range cell requires that codec's `extras` to be non-null, so the table generator has to guarantee that every codec whose cells can fall in that range also supplies extras. The decode branch itself does no null check. After an extras hit, i still advances by `need`, which is right for the two-character cases. The illegal range length n should stay within what the decoder has already gathered. It is probably bounded by `need`, but I need to confirm that against how Python reports these. The two-character outputs pass through `w.put` twice, and I should also check how that behaves at a read boundary with `final` false.

The test should build, per codec, a stream of every byte sequence Python accepts, including the 0x8F triples for the euc variants, and check that decode_stream equals CPython's result. Then it should compare random token streams, with truncated prefixes like "\x8F\xA1" and "\x80\x40", using codec_differences, to pin down error spans and incremental boundaries.